The guide character interface and its request queue name their commands in PascalCase (Show, Hide, Play, Speak, GestureAt, MoveTo, Stop). The rest of the class API uses camelCase (setTop, visible, stopAndHide, idle). These commands should follow the same lower camelCase convention so that callers see one consistent style.

Today the character interface declares Show, Hide, Play, Speak, GestureAt, MoveTo and Stop as pure virtuals. GuideCharacter overrides them, and each one except Stop adds a Request to its RequestQueue. The queue's own Stop clears the queued requests and cancels the timer for the current one. The same types already use camelCase elsewhere, for example add, idle, visible, setTop and stopAndHide. The PascalCase commands are the odd ones out. This is a plain rename. I want no wrappers or aliases, because keeping both spellings would leave the inconsistency in place.

Because the methods are virtual overrides, the interface, GuideCharacter and the test fake that records calls must all be renamed together, or the override keyword will stop the build. The internal calls to queue_.stop() in the destructor, in stop and in stopAndHide change as well. The fake's recorded strings such as "Show" and "Stop" are data, not names, so they stay as they are. In the queue tests only the calls change to queue.stop(), and their expectations stay the same: stop ends the current request and empties the queue, and on an idle queue it does nothing. Any other callers, such as scripting bindings that map command names, probably also need a look.